Without options, the dialogue always writes Shift-JIS. On a POSIX terminal whose locale is UTF-8 the Japanese texts then show as garbage unless the user remembers --utf-8. With no option, such terminals should get UTF-8. Shift-JIS should stay the default elsewhere, and users should be able to force it with --shift-jis.

Today Options carries a TextEncoding that defaults to kShiftJis and is only changed by --utf-8. RunProgram hands it straight to ChooseTextEncoding. To decide by the output instead, the platform layer needs a query about standard output. I am declaring StandardOutputIsUtf8Terminal next to the other standard-output functions. On POSIX it is true when isatty holds and the locale's name says UTF-8. It goes by the first of LC_ALL, LC_CTYPE and LANG that is set and not empty, like the C library does. The charset between the dot and any '@' is lowercased and has its dashes dropped, then compared with "utf8".

I judge by the name rather than calling setlocale, because the program must not load locale data or change its own locale. Windows returns false, since its console takes bytes as they are. The test double returns false too. Tests should cover names such as "C.utf8", "en_US.UTF-8@euro" and a bare "C", an empty LC_ALL falling through to LANG, and piped output staying Shift-JIS.